When a watched fare drops below the watch price or the lowest price seen so far, the alert only reaches the desktop: a popup, the tray, a desktop notification. Anyone away from the computer misses it. Price alerts should also be able to go out remotely, for example to a phone through ntfy or to a webhook, when the user has set that up. Watches running without such a setup should behave exactly as today.

Every watch gets its collaborators through the Services struct: browser, opener, messages, clock, and the optional tray, notifier, history, verifier and watches pointers. ServicesOf builds that struct from any holder that has members with those names, and it is the single place where the program's DesktopServices and the tests' TestDesktop get wired. Nothing in Services can deliver an alert off the machine, so the controller has nowhere to send one. The natural fit is one more optional pointer, an AlertDispatcher, forward-declared next to EmbeddedBrowser and PriceHistory so this header does not pull in its definition. It defaults to null, meaning alerts stay on the desktop, the same way notifier and history are optional. I am not building channels in here. Each holder owns its channels and registers them with the dispatcher, so both holders can wire them differently and only the dispatcher itself appears in Services.

Because ServicesOf uses positional aggregate initialisation, the new member must go after watches and before paths, and the call must list &holder.alerts in that same slot. Otherwise a pointer ends up in the wrong field, or the code fails to compile. Every holder now needs an alerts member. DesktopServices adds one and registers the ntfy and webhook channels with it. TestDesktop builds one from its clock with no channels and immediate retries. The comment that lists the member names has to gain "alerts". Tests should pin down that a TestDesktop's Services points at its own dispatcher. They should also check that, with alerts left null, crossing a threshold still gives the desktop alert and sends nothing remotely.